Several source and test files do not follow the project's formatting style. Long lines, such as kernel-source string literals passed to kernel helpers, run past the column limit, and includes are out of order. Bring them into line so formatter checks pass and diffs stay clean.

In this filter, the static Kernel built from the "tint" kernel source is written with the string literal starting right after the opening parenthesis of kernel(...). The continuation line is aligned far to the right, so that second literal line runs past the column limit the rest of the code keeps to. Other files show the same pattern, including gainKernel, blur, and several tests. One test file also lists gtest before cmath, out of sorted order. The fix I prefer is the formatter's own style: break after the '=' and start the call on the next indented line, so the continuation lines align just under the call. The other obvious option is to split the GLSL text differently, but that would change the kernel source strings and the "line N" numbering in error reports.

Nothing about behaviour changes. The concatenated kernel text stays byte-for-byte the same, and so do the apply arguments and options. So no new test is needed, and the existing kernel and render tests should pass as they do now. I will run the formatter over the remaining sources so that every file agrees.